Opening a file that is not a profile file as one (format 11) behaves badly. If its second line fits no profile layout, the file is refused with no message at all. An empty file gets the generic "! Problem !" box with "The file is empty." The user should be told plainly that the file is no profile file and why: it is empty, or its line 2 is of no known layout, with the layouts listed. The session must stay as it was.

Today the profile reader handles these two cases in different ways. When the second line is neither "3111" nor " Sinthet/lamb", parse_columns counts its items. If the count is neither 7 nor 8, it throws a prf_error of kind silent, so report shows nothing. ends_before turns an empty file (line_ == 0) into a read problem, which reaches the user inside the generic "! Problem !" box. In both cases the file is simply not a profile file, and a clear refusal fits better than a read error or no message. A file cut off after some lines is a different matter: it is still a profile file that fails to read, so it keeps the "ends after line N" problem text.

I'll give prf_error a new kind for a file that is no profile file, carrying only the reason. report builds the message from the bare file name, split off grv.file_names.current_file, and sends it through show_refusal. This matches what the fit-result reader now does with "is no fit result". The silent kind stays for refusals whose message has already been shown, such as allocation_failure. That function should also set io_status to 1, so a failed load is not taken for a refusal.

In the reader's tests, the blank-before-"3111" case must now expect the exact message naming line 2 and the layouts "3111", " Sinthet/lamb" and the 7 or 8 header values. The truncation test splits two ways. With keep == 0 it expects exactly "[fixture.prf] ! fixture.prf is no profile file: it is empty !". Otherwise it still expects the Problem box and the line number. In both cases read_ok stays 0 and the state is unchanged. The session tests move broken.xy from unreadable to refused, with its message answered.